Adding a user or setting a password puts the password code straight into the SQL text. That text is written to the connection's debug log, so the code ends up in log files. The code should reach the database without appearing in any statement text or log line. What gets stored, and the existing length check on the column, should not change.

Right now InsertRow builds the whole "insert into … values (…)" string and passes it to InsertWithNewId. That means AddUser's PWDCODE literal sits in the query text, and the query text is what gets logged. I want the "?" parameters filled in through a callback instead, so I'm adding an optional bind argument to InsertRow. It defaults to empty, so existing callers keep their current path. InsertRow passes it straight through to InsertWithNewId, which calls ExecuteWithParameters when bind is set and plain Execute otherwise. The rest of InsertRow stays the same: the id placeholder still gets substituted into the text.

The parameter is wrapped in a varchar cast in WIN1251. Without it, a bound text longer than the column would be cut silently instead of failing. The bytes have NULs removed, the same as the old literal. Tests should cover three things. No log line may contain the code. The stored value must match what the old literal produced. A character that 1251 cannot hold should produce a warning, and that warning must not contain the code.